The order mail can only go out over an unencrypted SMTP connection. Laboratories whose mail servers need TLS, sometimes with their own certificate rather than a public one, never receive the order notification. The mail should use the server's TLS setting and trust the laboratory's certificate when one is given.

Today sendOrderMail takes the mail, the price list's SmtpSettings, the clock, the progress and the reply timeout. It builds an SmtpClient from host, port, user, password and timeout only. Nothing about TLS or a trusted certificate reaches the client, so the connection stays plain. The SMTP client is learning implicit TLS and STARTTLS, and it needs to be told which mode to use and which extra certificate to trust. The mode belongs to the server's settings (server.tls). The certificate file is per laboratory and is shared with FTPS, so it sits on Order and is passed in as a separate parameter rather than being copied into SmtpSettings.

In this header that means adding a const std::string& trustedCertificateFile after the server settings and updating the doc comment if needed. The definition and the call in SendOrder have to change to match. An empty path should probably mean "system roots only". A test should check that the file and the TLS mode both reach the SmtpClient, and that a failed TLS handshake still shows the usual error and returns false without throwing.